The LV2 host benchmark measures Q-51 against a peer instrument only with no note, one held note and four held notes, all in the default state. That leaves out the arpeggiator, whose running clock is a cost users pay when they hold a chord with it on. I want a fourth case with four held keys and Q-51's arpeggiator on, set up as a user would have it, and timed block for block against the peer's four held notes so the ratio holds up under the same load. The existing cases must still measure the plain default patch.

The bench loads Q-51 through lilv by URI and runs it block for block beside a peer, synthv1 unless Q51_BENCH_PEER says otherwise. run(state, notes) creates both instances in their default state and sends the given number of note-ons. Nothing else touches the plugin's parameters, so the arpeggiator is never switched on and its clock path never gets measured inside a real host.

To turn it on I could send a control-port value or a MIDI message from the host loop. But a new Q-51 instance starts from the shared current patch in settings, and the bench already gives the instrument a home of its own. So the simplest faithful route is to write that current patch before instantiating: a default q51::Patch with arpOn set to 1, encoded, and stored under sharedKeys::current through SettingsSuite::openGroup(). That is how a user's own setting reaches the plugin, and it needs no knowledge of port indices. It does add includes for core/Patch.h, platform/SettingsSuite.h and unit/SharedDefaults.h.

Order is the catch. The home is shared across benchmarks, so a patch stored for the arpeggiated case would leak into Idle, OneNote and FourNotes if those run later or with a filter. I'll make run take an arpeggiated flag, false by default, and have it always call storeCurrentPatch first. In the false case it removes the key, which puts the instrument back on the default patch. The write has to land before the instance reads it. SettingsSuite::set is a plain write, not the new background one, so it probably lands synchronously; that still needs a check. I also assume encode() succeeds on a default patch, because I call value() on it directly.

The new FourNotesArpeggiated case calls run(state, 4, true), uses the same MinTime(0.5) as the others, and the header comment explains the case and how the patch is set. The peer plays its ordinary four notes, so the ratio compares Q-51 arpeggiating with the peer holding a chord. As a check, the existing cases should report unchanged figures whether they run before or after the new one.